The configuration log's spool file is costly on a busy log. Each line a reporting thread queues is its own heap string, held in a deque. The writer frees those strings on another thread. Every queued line also signals the writer's semaphore, even when the writer is going to take the whole queue in one pass anyway. The writer also builds a fresh output buffer for each batch. A busy log should cost the reporting threads as little as possible: ideally no allocation that another thread frees, and no wake-up per line. The batching and ordering behaviour must stay as it is.

Right now `Queue` checks `running_` under `linesLock_` and pushes the line onto a `std::deque<std::string>`. After dropping the lock it calls `pending_->Release(1)` for every line. `takeLines` swaps the deque out into a local and returns it. `writeLines` then builds a local `std::string` from stamp plus line plus "\r\n" and calls `writeAll` whenever the text reaches `kChunk` (65536). So each line makes a heap string on the reporting thread, and the writer frees it. The deque's blocks churn, and every batch reallocates its output text from scratch. The semaphore is signalled once per line, yet the writer drains everything at each wake. Most of those releases buy nothing but extra wake-ups and kernel transitions on the reporting side.

My plan is to store the queue as a single concatenated `text` with a `vector<size_t>` of end offsets, in a small `Lines` struct. The writer keeps its own `taken_` and swaps it with `lines_` under the lock. Capacity then bounces between the two buffers instead of being freed and reallocated, and a reporting thread appending a line usually touches memory that already has room. I considered keeping the deque and reserving, or pooling strings. Both still allocate per line, or need cross-thread ownership. The double-buffer swap is the shape the existing `takeLines` already suggests. The output string becomes a member `out_`, which the writer alone touches, so its room survives from batch to batch too.

For the wake-ups, `Queue` records whether the queue was empty before the append, and releases the semaphore only for that first line. The writer takes everything at each wake, so lines behind the first ride along in the same batch. I need to check that this is sound. A line that finds the queue non-empty had a predecessor that found it empty and released. That release happens after the predecessor's append, and the writer only empties `lines_` inside `takeLines` under the lock. So any non-empty `lines_` has at least one outstanding release, or is about to get one. The existing fallback still holds: if the semaphore is at its maximum, the writer's quiet-time timeout picks the lines up.

There are a few edge cases. Right after a flood, `taken_` could hold a huge buffer for good. So before swapping, `takeLines` drops `taken_` entirely if its text capacity is above 1 MiB, and otherwise just clears it. After the swap, `lines_` then starts with the writer's old, cleared room. `writePending` now tests `taken_.empty()`, which checks the ends vector, so a queued empty line still counts. `writeLines` slices with `string_view::substr(begin, end - begin)` and carries `begin` forward, which must agree exactly with how `Queue` records `text.size()` after each append. The header needs `<vector>` instead of `<deque>`, plus the new members. Chunking at `kChunk` stays as it is.

A test should pin down several things. Lines come out in order, each stamped and terminated with "\r\n", including empty lines. Many lines queued from several threads all get written, with no losses, even though only the first line wakes the writer. Lines totalling more than `kChunk` are split across writes correctly. Queue after stop still returns false. A flood above 1 MiB followed by small batches still writes correctly.